Each scene's update step length is set inside its own update routine. The forest calendar sets 60 ms, the pyramid sets 25 ms and the attractor sets 40 ms. This scatters a piece of the show's timing across scene code. The step length should come from the show's running order, alongside when each scene runs, so timing lives in one place.

Right now updateForestCalendar assigns TickPeriod = ForestTickPeriod (60) on every step before calling tickForest. The pyramid and attractor updates do the same with their own values. The schedule header is gaining a per-row stepPeriod in the timeline, plus an applyStepPeriod that picks the holding row's period. A period of 0 leaves TickPeriod as the step finds it, which keeps the 40 ms default or whatever "q" made of it. Once that is in place, the scene-side assignment is redundant and could fight the timeline, so I drop it and the ForestTickPeriod constant here.

The forest timeline row then needs stepPeriod 60, and I still need to check that row. The scene test that set TickPeriod to 40 and expected 60 after updateForestCalendar no longer describes the scene. It should only pin forestSteps and the band painting. A timeline test should check that applyStepPeriod returns 60 during the forest's window.